Device texts are decoded from UTF-8 in two places that do it differently. One widens ASCII cheaply and the other always calls the library. Both should decode the same way, with invalid bytes becoming U+FFFD, so results and rendered answers always agree.

Today Utf16 cuts the text at its first NUL and hands the rest to QString::fromUtf8. Meanwhile GetResultRenderer keeps its own file-local Decode. That function ORs all the bytes together and widens the pure-ASCII case into a reused room, falling back to QString::fromUtf8 otherwise. The two paths can drift apart, and only the renderer gets the cheap ASCII path. I am moving that logic into one shared decodeutf8.h. It offers the room-based form the renderer needs, which returns a QStringView, and probably a plain form on a string_view that yields a QString. Utf16 then calls the plain form, and the renderer's Render loop calls the room form in place of Decode.

The NUL cut stays in Utf16, before decoding. When there is no NUL, find returns npos and substr keeps the whole view. Decoding must accept a string_view slice, not assume a NUL-terminated std::string. Tests should cover an embedded NUL, an empty text, pure ASCII, valid multibyte text and invalid bytes becoming U+FFFD. Both callers must give identical output for the same input.